Each day in the month calendar is meant to be one clickable cell, but the day's single column does not reliably fill the cell's width. That leaves part of the day outside its item, which can show up in rendering (for example in the widget gallery screenshot that now includes the calendar) and can affect mouse hits. The column should always span the whole visible width of the day.

Each day in the calendar is an LRCalendarDayCell, which behaves like a table with one item at row 0, column 0. Its column width probably comes from a default or from a size set once, not from the viewport. When the view is laid out at its real size, the item's rectangle can then end short of the viewport's right edge. Double-clicking a marked day opens its bill through that item, so a narrow column can leave a strip of the day that does nothing when clicked. I want the column to track the viewport, most likely by stretching the header's last section, and not by hard-coding a width that breaks whenever the calendar is resized. That still needs checking against how the cells are built and resized.

The test belongs in LRCalendarViewMouseTest, whose fixture probably gives the view real on-screen geometry, so the viewport width means something there. It focuses February 2026, takes the cell for the 3rd, and checks two things: columnWidth(0) equals viewport()->width(), and the visualItemRect of item(0, 0) has the same width. The second check covers what is actually drawn and clicked, not just the header's setting. I am also dropping the DueDayIsTheLocalCalendarDay test from this file. Before I do, I need to confirm that the rule it pins (a 23:30 local due time on a clock-change day stays on that day) is still covered somewhere.